The language picker tests no longer match how the picker should behave. On a first start with no stored choice, the picker should already highlight the first pack (English), so the user can simply press OK. The language-settings error prompt should separate its title from the error with an en dash, not a hyphen. The window test should not depend on which extra files happen to ship in langs/.

At the moment, okStoresChoice expects no row to be preselected (-1) on a first start without a click, even though OK still stores lang.0eng.txt. The picker should show the choice it will store, so that row now expects index 0. The languageMenu test compares the German prompt "Spracheinstellungen - Fehler 9: Subscript out of range" with a plain hyphen. The wanted text uses an en dash (\u2013), so the expected string changes. I still need to check where that separator is built, in code or in the pack, so that the test and the program agree.

windowShowsThePacks calls installShippedPacks(), which copies every file in the source langs/ folder. That folder now also holds read-mes, and it may gain more packs. The test then writes lang.3emp.txt and lang.4amp.txt and relies on their rows following the first three. Rather than filtering inside the test, I pass the helper a list of exactly lang.0eng.txt, lang.1deu.txt and lang.2fra.txt, and give the helper an empty default so other callers still get everything. The names must match the shipped file names exactly, because the filter uses a plain contains() and is not case-insensitive.